Users can feed the tool C sources that hold several EC images, such as a blob header. Today there is no way to list what such a file contains, and no common way for a subcommand to pick one image from it. Diff also cannot tell its "files differ" verdict apart from bad input.

Today the Command interface has one status hook, ExitStatus, used after Run returns normally. Diff uses it for its verdict. When Run throws, every command presumably exits the same way. That clashes with diff-like tools, where differences and trouble need separate statuses. So I add a virtual TroubleStatus, defaulting to 1, which the caller uses when Run throws. Diff can override it so that bad input gets a status distinct from its verdict. Where the thrown error is caught and mapped to a status still needs a look, so that it calls this method.

The new Input class takes a blob selector for C sources. Dump and other commands each need a --blob option. I declare AddBlobOption once in this header so the option name and help text stay identical everywhere, instead of copying add_option calls. I also declare MakeBlobsCommand and register it last in MakeCommands, so it lists the blobs of a C source. Tests should pin down three things. The blobs command lists every blob in a multi-blob header. --blob selects by name or by array name. Diff's trouble status differs from its "differ" verdict.